After dragging a selection upwards in the register grid, Shift with an arrow key does not extend from the cell where the drag started. The pressed cell should stay the fixed corner, as it does for downward drags, so a selection can be grown predictably.

Today TRegisterGrid keeps its own anchor_ and mirrors the cursor and selection both ways through syncing_ guards. RegisterSelectionChanged treats any selection from the register as set "as a whole", so the anchor becomes its top-left corner. After an upward drag from (4,9) to (2,5), the anchor probably lands at the top-left, not at the pressed cell, so Shift+Up extends from the wrong corner. Patching the guards would leave two copies of the same state.

I move the anchor into TRegisterCursor. SelectSpan(from, to) sets the current cell and the rectangle, and keeps `from` as the anchor. Settle clamps the anchor. SetSelection still resets it to the top-left. The grid uses a CursorSelection selection model over the register, so the mirroring slots go away. The test drags upward, then presses Shift+Up and expects {2,4,4,9}.